API keys pasted from web pages, PDFs or chat apps often bring invisible characters with them: zero-width spaces, byte order marks, no-break or ideographic spaces, line separators, even invisible tag characters. When these sit around a key, they should be dropped quietly so the key still works. When one sits inside a key, the key should be refused with a message that names the character. Today such a key can be saved as it is, and later fails in ways the user cannot see or explain.

The key store trims keys before saving and refuses control characters such as a line break, tab or escape inside a key. That trimming probably only covers what counts as white space, so a zero-width space, byte order mark or invisible tag character pasted at either end is likely kept as part of the key. A space inside a key is also accepted today: the settings view test saves "first x" as a second key. I want the store to handle two things. One is cleaning: everything invisible at either edge is stripped. The other is a check that reports whether a cleaned key still holds an invisible character inside it. The settings view can then refuse such a key and name the character.

Edge cases matter. A tag character like U+E0041 lies outside the Basic Multilingual Plane, so it is a surrogate pair in a QString; both the cleaning and the check have to work on code points, not single QChars. An escape at the very end should not be trimmed. It stays in the key so the key gets refused, while tab, carriage return and line feed at the edges are plain white space and go. A string made only of invisible characters cleans to empty and reports nothing inside. The existing "only white space" refusal covers that case.

The settings view tests also need changes. Typing an x after "first" now has to backspace the space first, because a space inside a key is refused. New rows check that zero-width spaces around a key are dropped, and that a zero-width space or a plain space inside a key is refused. In the store's own test, a data-driven table checks both cleaning and the inside check for several kinds of character, around or inside a key.